Program updates are fetched over HTTPS and installed without checking them against anything the publisher vouches for. A catalog or archive that differs from what the publisher released would still be installed. Updates should be accepted only when the catalog carries a valid publisher signature and each downloaded archive matches the catalog's stated size and CRC and is itself signed. A copy with no key to check against should refuse to check for updates and tell the user to contact support. Developers need a way to point the program and the command-line tool at a different key.

Today TServerFlows::CheckForUpdates fetches only the product catalog. AddDownload takes nothing but a URL and appends it to fURLDownloadList once. Nothing records what the catalog says about each archive, so a downloaded file cannot be compared with anything before InstallUpdates runs. There is also a TQXRMemoryStream fUnzipper member. It probably does in-memory unpacking that the new flow no longer needs, but its uses still need a look before I drop it.

I'll give the flows object a public key, fUpdateKey, which defaults to BuiltInUpdateKey(). If the key is empty, CheckForUpdates stops at once with a message naming the application. Alongside the catalog I'll fetch its ".sig" file, capped at kMaxSignatureSize because a signature is one line of base64. AddDownload will take the catalog's size and CRC and store them in an fExpected map. The map keeps a signature field for each archive, to be filled when it is fetched. CheckedArchive will hand back the archive's bytes only when all of the following hold: the catalog gave both a size and a CRC; the file size matches; the file reads whole; the CRC matches, compared case-insensitively; and the signature verifies. Otherwise it fills in a reason. DiscardDownloads removes every file in the download list, so a rejected set is not left behind. DownloadedFile is the one place that maps a URL to its path. The main program and the tool each get an --update-key option, read through ReadUpdateKeyFile. A bad key is an error message in the app and an exception in the tool.

Tests should pin down the following: an empty key fails before any network use; an archive with no catalog size or CRC is rejected; a size mismatch is rejected, with both numbers in the reason; an upper-case catalog CRC is accepted; and downloads are removed after a failure.